The "Movie Control" window is never created in the viewer, and the movie player has no way to reach it. It should be made along with the main window and kept in step with the player. When a movie loads, the panel should know. Pausing or resuming should clear its status note. Its show/hide (C) and frame copy (Ctrl+C) commands should work.

CreateViewer fills in the movie player's environment with rgb_only, repeat and open_address. It leaves movie_loaded and panel_command empty and never builds the panel. So the player's hooks go nowhere, and the Viewer has no panel member to call. I'll add a pause_toggled hook to the environment, and GstMoviePlayer will call it after TogglePause. In CreateViewer I'll set movie_loaded to call panel->MovieLoaded, pause_toggled to call panel->ClearSuffix, and panel_command to forward to Viewer::PanelCommand. Each of these lambdas captures the viewer pointer. The panel is created later, in CreateControlPanel, after the Navigator exists. So the two panel hooks must check that viewer->panel is set before using it. That way a hook that fires before the panel exists, or after it is gone, does nothing.

I call CreateControlPanel right after the Navigator is made and before ConnectCommands. The panel connects to the player and the main window, so this order probably matters. I still need to check where v->window is created compared with this call.

Tests should cover three things. A pause toggle clears the panel's suffix. A movie load reaches MovieLoaded. The C and Ctrl+C commands go through PanelCommand. Each hook should also be a no-op when no panel exists.